Names and other cells lose their letters when they are edited or sorted. For example, "Čapek" comes out as "Capek", and any character missing from the old single-byte code page is flattened or replaced. Cells should keep every character they are given, Polish and Vietnamese ones included. The only limit should be the 255-character length of a cell, counted in characters, and a cut must never split an emoji.

Today, leaving a cell runs the text through a 255-character single-byte buffer. A family name like "  Čapek\t" comes back trimmed but also transliterated to "Capek", and the sort's buffer does the same to rows that move down. I want cleaning to trim only, then bound the cell to 255 characters. I'll do that with a helper that counts characters rather than code units, so a surrogate pair at the boundary is either kept whole or dropped. That is better than slicing the u16string at 255, which could leave a lone high surrogate. The tests for cleaning should pin down several cases: "Żółć" survives trimming, "Nguyễn Thị" stays intact, and 256 'Ł' become 255. A cell of 254 'x', then U+1F600, then 'z' keeps the emoji and drops the 'z', because the pair counts as one character.

The focus value FocusRequest::Ende is also unclear, so I'm renaming it EndButton. That rename has to reach removeBlankRows and the table-cleaning and CSV export tests. In the sort tests, the reference sort should use the same 255-character cut, and the CSV import tests should count characters rather than bytes.